The frmOrigin window code and the plotting helpers it calls all sit in the global namespace, where they can clash with names from Qt or other libraries. The project's code should live in its own namespace, with callers and tests still building and behaving as before.

Right now the frmOrigin implementation, the anonymous-namespace helpers such as StepRow, and the free function drawGraph all live at global scope. frmOrigin::drawGraph calls the free function with an explicit ::drawGraph, so the leading double colon is what lets the member find the global renderer instead of calling itself. Moving the file into the aberly namespace means I wrap everything after the includes, keeping the inner anonymous namespace inside the new one. The call then has to name aberly::drawGraph, because a bare drawGraph would resolve to the member, and ::drawGraph would no longer find anything once the renderer moves too.

The headers that declare frmOrigin and drawGraph probably need the same wrapping so declarations and definitions match. That still needs a look, along with any signal and slot or moc references. The renderer tests gain using namespace aberly, so their unqualified drawGraph calls, and names like PlotParameters and Drawing, still resolve. They should keep checking that the window title comes out as "Default_500A".